When a login is accepted after its client already left, the horizon records the age at the moment the answer arrives. During a storm served oldest first, every such late login then confirms a long horizon, and impatient clients starve. These late logins should pull the horizon down, not prop it up.

Today complete_login, on the branch where the client is found gone after the answer, calls note_client_gone with waited(entry, now). That age already includes the service's answer time. A login served oldest first inside a long horizon is answered only at its start age plus that answer time, so each late acceptance reports an age at or above whatever horizon selected it. The evidence ends up confirming the horizon however long it is. The age that says something useful is the one when the service was asked, meaning entry.exchange.started. That age lies below the current horizon, so each too-late login drags it down until the logins it admits finish in time.

I'll capture entry.exchange.started as asked_at right after reading the exchange's status, and pass waited(entry, asked_at) instead. I leave the replacement and disconnect paths alone, since those ages are real. The horizon's header comment needs to say that this kind of evidence is counted at the asking age. The tests should pin that age between a lower and an upper bound. In the existing case the service is asked at once and answers 2.5 s later, so the recorded age should stay at the floor, not 2500. A virtual-time storm test should also check that clients found gone late no longer starve the impatient ones.